The Python `budget` call starts its diffraction analysis without first checking how expensive the run will be. A sweep over defocus makes it worse, because it adds analyses of both the feed and the subreflector. A careless call at a high frequency can tie up a session for hours or use up memory. The budget call should estimate its cost up front and refuse a run expected to take more than an hour or 4 GiB, with a clear message. Callers who really want the run should be able to bypass the check with a `no_limits=True` keyword argument, and the docstring should say so.

Today `budgetOf` parses the frequency and unit, builds the problem, checks the mechanics refusal, and works out the worker count. It then creates the result and runs the analysis. When `defocus` is nonzero, the analysis callback also runs `feedDefocus` and the subreflector sweep over `budget::defocusPoints` positions, on a copy of the problem set to the row's wavelength. None of this is checked for size beforehand, so the only way to stop a huge run is to interrupt it.

The estimate has to happen after `workers` is known and before any work begins. `diffraction::estimateRun` with the single frequency, the unit, the workers and a default `PatternWork` gives me a `RunCost` for the main analysis. The defocus sweeps are not part of that, so I add them myself. There are two sweeps of `defocusPoints` analyses each, and each analysis costs about what `estimateCost(at, Sampling{}).seconds(workers)` returns, with `at` set to `lambda`. I add that term only when `diffraction::tooSmallForTheMethod(wavelengthsAcross(at))` is false. A reflector too small for the method probably won't run the full sweep, and counting it there would wrongly refuse cheap calls. This extra term only adds seconds. The memory part of the estimate comes from the single analysis, which seems right because the sweeps presumably run one after another.

To build `at` I move its declaration up from inside the callback to the outer scope. The callback still sets `at.wavelength = row.analysis.wavelength` before sweeping, so its behaviour does not change. It has to reach `at` from the enclosing scope, and I need to check whether the lambda captures by reference. If it captures by value it would need to be mutable, or the copy could be made locally again. I would rather reuse the existing refusal machinery than write a custom check. `cost.withinLimits()` decides, and `diffraction::costRefusal(cost, workers, "no_limits=True")` writes the message, naming the Python keyword as the way around it. That message is raised through `UsageError` like the mechanics refusal.

The new `no_limits` parameter goes before `threads` in the C++ signature, and the pybind arguments list it in the same order with a default of false, keyword-only like the rest. The docstring states the hour and 4 GiB limits. The CLI probably already uses these same limits, which keeps the two paths consistent, but I should confirm that. Any Python stubs or wrapper docs that list the `budget` arguments may need updating too.

Tests should cover three cases. A high-frequency budget call with a large defocus range should raise the usage error, and the message should mention `no_limits=True`. A small default call should still succeed. With `no_limits=True` the refusal should be skipped. A case where the defocus sweep alone pushes the estimate over the limit would show that the sweep term is counted. Results with defocus should not change, which shows that moving `at` did not alter the sweep wavelength.